When a script starts a `/play` and that same script gets unloaded or loaded again while the play is still running, the rest of the play should keep going. The lines still queued should reach the server as normal, only without the old script's context. While the script is loaded, its local aliases should keep serving the played lines. A reload or unload partway through a play must not drop or break the remaining lines.

In the play tick, a line that is not echoed goes to `script_exec_line` with `r.script`. That is the script recorded when the play started. If a played line unloads or reloads that script, `r.script` still names the old script's file. Later lines then run in a context that is gone. That probably means a dangling reference, or lines that fail or are skipped. A local alias like `yerel` only resolves through that script context, so the context really is needed while the script is alive.

I'll check liveness just before each played line goes to `script_exec_line`. If `r.script` is set but `remote_script_file_is_live` says it no longer exists, I'll clear it to nullptr. The remaining lines then run as plain commands. The other option is to cancel the play when its script goes away. That would lose lines the user queued, so I won't do it. I also won't re-bind the play to the newly loaded copy, because that copy is a different script instance. The check needs the remote_files header included.

The test loads a script whose alias plays a file. The file's first line calls the local alias. The second line unloads or reloads the script. Two plain msg lines follow. For both cases, I'll wait until the play queue is empty. Then I'll assert that "yerel bir", "iki" and "üç" all reached the wire, with "iki" before "üç". Last, I'll unload the script so the next case starts clean.